The worm thread flank is fitted from one fixed sampling density, and whatever error results is simply recorded. On some designs, probably those with many turns over the length or a steep flank, the fitted surface strays further from the exact flank than the fixed sewing tolerance allows. The faces then fail to sew into a clean solid, or the solid carries a flank that is visibly off. The fit should get as close as practical to the exact flank on every design, and the solid should still sew when the fit cannot be made tight.

Today `fitThreadFlank` works out how many turns the thread makes over the blank. It sizes the axial rows from `kRowsPerTurn` (64 per turn, at least 8 per half, always odd) and the height samples from `kHeightSamples` (33). It samples the graph once, interpolates a B-spline surface, collects axials and root and tip angles, and measures the fit afterwards. `threadedPart` then sews with a constant `kSewingTolerance` of 1e-4, whatever that measured error is. So the error is known, but nothing acts on it. A flank that fits to a few tenths of a micron and one that is off by more than the sewing tolerance are treated the same.

The comment on `kRowsPerTurn` says the error falls with the fourth power of the row density. That suggests a cheap fix: refine only when needed. I plan a loop of up to three attempts. The rows per turn go 64, 96, 128, set by `kRowsPerTurn * (attempt + 2) / 2`, and the heights go 33, 49, 65. The loop stops as soon as the measured distance is at or below a new target of 5e-5 mm. A 1.5× denser grid should cut the error about fivefold and a 2× grid about sixteenfold, so three steps cover a wide range. Easy designs pay nothing extra. Raising the constants for everyone would slow every design to help a few. Only loosening the sewing tolerance would hide bad fits instead of improving them.

The second half is sewing. After the last attempt the error may still be above target, so a fixed 1e-4 could still fail. I'll pass `flank.error` to `sewingTolerance`, which returns the larger of 1e-4 and three times the fit distance. The floor keeps today's behaviour when the fit is good. The factor of three leaves room for an exact edge curve meeting a fitted surface.

Inside the loop some details matter. `fitted` has to be reset on each attempt, or axials and angles from a coarser grid would pile up. The tip angle index has to use that attempt's `heights` rather than `kHeightSamples`. The row count must stay odd, which the `2 * … + 1` form keeps. The error closure captures that attempt's `samples`, and `measureFit` is given that attempt's `grid`. That is only safe because `measureFit` runs inside the same iteration, so the measurement stays there. If all three attempts miss the target, the last and densest fit is returned with its real error and not thrown away. Whether the caller rejects it probably depends on the new `requireGoodFit` check. That is a caller's decision, not this function's.

The wheel flank fit gets the same treatment: spacing halves per attempt against its own copy of the 5e-5 target. It also drops its own fixed sewing constant. I should check that every sewing site now goes through `sewingTolerance`. I should also check where `requireGoodFit` gets called with the thread flank's error.

A test should pin down a few things. A design that already fits on the first attempt gives the same rows and angles as today. A harder design, such as a multi-start worm with a long blank, ends with `error.distance` at or below 5e-5 or else on the third grid. Axials, root angles and tip angles have equal lengths, matching the odd row count of the grid actually used. The threaded solid sews into one valid shape in both cases.